The zone-type entries in the zones menu (ZM, PHS, GFC, ZDIR) have no keyboard accelerators, so users cannot pick them with the keyboard. Each entry should get a mnemonic, with ZDIR's falling on "D" so it does not clash with ZM. "Both" is left as it is.

The full-load test in MenuTest checks that the zones menu, after the setting-group rebuild, lists "4140 ZM", "4141 PHS", "4142 GFC" and "4143 ZDIR". None of these labels carries an ampersand, so the built menu offers no mnemonics for them. I want "&ZM", "&PHS", "&GFC" and "Z&DIR". ZM and ZDIR both start with Z, so ZDIR has to take D or the two accelerators collide. The label strings are probably produced where the zones menu items are built or loaded, and that source still needs a look. I am changing the label text and not the menu-building logic.

"4138 List of Zones...", the two "0 " separators and "4144 Both" stay exactly as they are. The test should pin the full expected item list, ampersands included. It should also keep asserting that calling RebuildMenus again leaves eight items, so that adding mnemonics does not change how the group part is replaced.